When a model read over "http:" tries to start a program, the viewer refuses and writes a line to stderr. Today that line prints the program's target exactly as given. It does not name it the native way, and it is not written like the viewer's other lines. Each refusal should give one line that names the program natively, so users see a consistent, readable message.

In XView::MayStartProgram, when the unit is downloaded or CameFromDownload(item) holds, the code calls std::fprintf(stderr, ...) with the raw target string, then returns false. That is the only use of <cstdio> here. It skips the shared viewer-line printing and prints the program's target as given rather than as a native path. I will route the message through print_viewer_line and wrap the target in plat::display_name. That means including platform/file_system.h and dropping <cstdio>. The message text after the name stays the same: ": a model read over http: starts no program". I expect print_viewer_line adds the "kzview: " prefix and the newline, but that needs a check.

The test should capture stderr around the three refused paths: the exec tag, the exec tag for item 2, and the queued hit command that the timed run fires. It should require exactly three newlines in total. It should also require three copies of "kzview: " + folder + "/tool.sh: a model read over http: starts no program\n". That pins one line per refusal, no extra output, and the natively displayed full path. Nobody should be asked and nothing should be handed to the shell.